A wavelength counts as measured from both ends whenever both file names are filled in, even if one file was never read. The report should then say "both ends" only when both files were actually read and combined, and otherwise name the end that really gave values.

Today `paired()` on a wavelength only checks that `fileAB` and `fileBA` are non-empty. So a file that is named but never read still makes the report print figures for both ends. I am moving that judgement to a `bothEnds` flag. `analyseWavelength` sets the flag when it had both files, and `paired()` returns it. I prefer this to keeping the name test and adding a check on the data, because the file names are only a record of what was asked for. The analysis is the one place that knows what it actually used. With this, `ends()` in the report falls back to whichever figure exists.

This fixture builds `WavelengthAnalysis` values by hand, filling in file names but no flag. Once `paired()` reads the flag, a paired fixture would silently turn into a one-end fibre and the report tests would change meaning. So both the 1550 and the 1310 wavelengths have to set `bothEnds = paired`. Tests should pin that the paired fixture still shows figures for both ends. The unpaired one should still say "only" with the A→B direction.